Reading raw UTF-8 text and planning fast grep needles each build their own code page 932 table by converting every code point once. Raw reading also keeps its own buffer for characters cut across short reads. Both should share one source of truth, so the 〓 counts and needle spellings stay consistent.

Today TTextSource::CountUnheld stitches a character cut by a short read into FRawCut/FRawCutLen. It then calls CountUnheldChars, which lazily builds a 0x10000-entry held table by calling Utf8ToCp932 on each code point. Separately, the grep planner's SourcesOf builds a reverse map the same way. That is two lazy sweeps over the same conversion, and the cut-character logic repeats work FRawCheck already does, because it validates across Feed calls.

I'll have FRawCheck count unheld characters itself when constructed with true. CheckRaw then takes the difference of Unheld() around each Feed, so the cut buffer and CountUnheld go away. NeedlesInUtf8 switches to a shared Cp932SourcesOf that returns vectors by value; 〓 becomes an empty entry instead of nullptr. Where the first unheld offset now comes from still needs a look. Tests should split a multibyte unheld character across reads and check the count matches, treat four-byte characters as unheld, and keep space matching both NUL and 0x20.